When a new game is being made, the hold file beside it, ending in ".a-criar", is first created empty and only marked afterwards. Today an empty hold counts as a making's. So an empty file of that name that belongs to someone else is taken over as ours, and the orphan cleanup can delete it. A kill between creating and marking also leaves an empty file that looks like ours. A hold should count as a making's only when it carries the mark, and it should never exist unmarked. Separately, names ending as the engine's side files (journal, WAL, shared index) should be refused as game names.

Today `Obra` asks `Bloqueio_Jogo::tomar_obra` for the hold. That opens the file with `O_CREAT`, so the file exists under its name while still empty. The constructor then checks it with `marcada`, which accepts either an empty regular file or one holding exactly `Marca_Obra`. After that it writes the mark. If that write falls short, it truncates the file back to zero, because an empty hold is meant to count as a making's too. That rule is the root of the problem. A zero-length `.a-criar` says nothing about who made it, yet we treat it as ours and hand it to the orphan cleanup. A kill at the wrong moment also leaves exactly that kind of empty file.

The fix is to make the hold exist only with its mark, and then have `marcada` accept only the mark: right size and right bytes, with no empty case. Marking after the fact in `Obra` can never close the gap, so the mark has to be written where the file is born. I'm moving `Marca_Obra` into the header and passing it to `tomar_obra` as a new parameter. Where the folder allows it, the lock code then writes it before the file gets its name. Where the folder supports files with no name, it makes one, writes the mark, locks the game's byte, and links it in with no replace. Elsewhere it falls back to `O_EXCL` creation followed by an immediate mark, and it unlinks the file if that write fails. A kill in that short window can still leave an empty file, but the stricter `marcada` now sees that file as foreign, not ours.

`tomar_obra` stops creating on a plain open. An existing hold is opened as it is, and the constructor judges it. If `tomar_obra` returns a hold that is not marked, I drop it without touching the file and throw `Sobra_Alheia`, as before. When nothing is taken, for example on a file system without locks, `dono_.tomado()` is false and the constructor simply goes on. That matches the old early return. If the link fails with `EEXIST`, another window made the hold in the meantime, so the loop goes round and looks at that one.

I'm also adding a `ponto_de_falha("obra.tomada")` right after taking the hold. That lets tests kill or fail a making at that point and check what is left behind.

While I'm in this file, I'm putting the engine's side-file suffixes (`-journal`, `-wal`, `-shm`) into one table. `remover_feitos` will use it, still removing each file's side files and then the file itself. A new `nome_ao_lado` will use the same table so callers can refuse game names ending like those files, as `nome_de_obra` already does for a making's own names. The callers that validate names probably need to start calling it, and that still needs a look.

Tests should pin down several cases. An empty `.a-criar` beside a game must be refused as someone else's leftover and must survive cleanup. A hold made by a making must carry the mark from the first moment it has its name. A failure injected at "obra.tomada" must leave only files that cleanup recognises and removes. Names ending in "-wal", "-shm" or "-journal" must be reported as side-file names.